The DspModuleFactory header does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the Creator alias's continuation line is misaligned. Newer engine headers indent specifiers by two spaces. The file should be brought into line so the style is consistent and formatter runs produce no noise.

Right now DspModuleFactory writes public: and protected: at column zero. The newer engine headers, such as the parameter clock and module base class, indent access specifiers by two spaces inside the class body. The continuation of the Creator function-pointer alias also sits one column too far right. It should line up under the first parameter after the opening parenthesis. This is purely cosmetic. Probably the header was written before the formatting rules settled, or a formatter run skipped it.

I'll only re-indent the two specifiers and shift the wrapped parameter line one column left. I won't touch the comments, the Creator signature, registerCreator, hasCreator or the protected default constructor. Nothing about behaviour changes, so no new test is needed. It should be enough that the project still builds and that running the formatter over this file leaves it unchanged.